Moving nodes call `setPosition` and `setRotation` on `GXNode` every frame, and each call goes out of line. The setter then makes a second out-of-line call just to set two dirty flags. Rebuilding the node-to-parent transform also does more work than it needs to around its sine and cosine calls. I want these per-frame paths to cost less, especially for subclasses that override the setters and call the base version. Behaviour must stay exactly the same: positions, rotations, anchor handling and the cached transforms should all come out as they do now.

Today `setPosition(const GXPoint&)` and `setRotation(float)` are defined in the source file. Each stores its field and then calls the private `markTransformDirty`, which is also out of line and only sets `m_bTransformDirty` and `m_bInverseDirty`. These setters are virtual, so a plain virtual call gains little from inlining. Overrides usually call `GXNode::setPosition` or `GXNode::setRotation` explicitly, though, and those qualified calls can be inlined if the bodies are in the header. I will move both setter bodies into the class declaration, with a short comment on why. `markTransformDirty` has to move with them, or the inlined setters would still make an out-of-line call. Making the setters non-virtual would be faster, but it would break existing overrides, so that is not an option.

In `getNodeToParentTransform`, position and anchor are read into locals before the rotation block. When rotation is non-zero, those four floats and the ignore-anchor adjustment stay live across the `std::sin`/`std::cos` calls. The compiler then has to keep them in callee-saved registers or spill them. I will compute the trig terms first and read `m_obPosition` and `m_obAnchorPointInPoints` afterwards. The trig calls do not touch the node, so the values are the same. The early return when the transform is not dirty stays first, and the zero-rotation path still skips the trig entirely.

Tests should check that the transform is unchanged with and without `m_bIgnoreAnchorPointForPosition`, with rotation X and Y equal and different, with zero rotation, and with skew. They should also check that calling `setPosition` or `setRotation` after a cached transform still forces both the transform and its inverse to be recomputed. The other setter overloads in the source file probably still route through these, so I should check them.